Saved records carry only their name, so when two copies of the settings file are merged a record cannot be reliably matched once it has been renamed or hand-edited. Each saved record should carry a stable identifier in the file, written beside its name, starting from 1.

Today a save writes each record as a Record element whose only attribute is RecordName, followed by its child fields. When merging against the other copy, matching probably leans on that name, which a rename or hand edit breaks. I want the id written as a RecordId attribute right after RecordName, not as another child field. That keeps the fixed order of child fields that readers and the exact-text tests rely on. A file loaded without ids, like the one in the odd build-steps test, should get ids handed out from 1, so its single record saves as RecordId="1". Existing exact-output expectations have to be updated to include the attribute.

Edge cases to check are files where the id has been stripped by hand, duplicate or missing ids, and records written by hand that carry no id at all. The randomised merge run already strips ids as one of its hand edits. I will add a tally of saves, refusals, named conflicts, which side's version a save takes or keeps, and saves over a 201st record, printed at the end. That shows the merge paths are really being hit. The unit test should pin the exact serialised record text, including where the attribute sits.